The `altchars` helper namespace exposes functions with generic names, `parse` and `normalized`. At call sites such as the batch encoder and decoder setup and `b64encode_into`, the name `altchars::parse` is vague and easy to confuse with other parsing helpers. I want the helpers to have names that say what they handle, with behaviour and error messages left exactly as they are.

Today the altchars helpers are declared and defined as `parse(PyObject*, bool allow_text, std::optional<Pair>&)` and `normalized(PyObject*, bool ignorechars_given)`. `parse` clears the pair. It returns true for a null or None value and otherwise reads a two-byte pair, optionally from ASCII text. Callers only ever write `altchars::parse(...)`. In this file, `encoding_with` calls it with `allow_text` false, and `new_for_batch` calls it with true after reading the `validate` flag. Bare names like these are easy to shadow or confuse in a codebase that also has `arguments::` readers, so I am renaming them to `parse_altchars` and `normalized_altchars`. I could leave the namespace qualification to carry the meaning, but the functions would still be ambiguous under a using-declaration, and the rename costs nothing at runtime.

This is a pure rename. The signatures, the order of the checks, and the errors they set stay the same. The header declarations, the definitions, and every call site have to change together. That means the two calls here, the one in `b64encode_into`, and any caller of `normalized` that I still need to grep for. In passing I am also rewrapping the long `BatchOutputs` constructor initializer. Existing tests for altchars handling should pass unchanged: None, wrong lengths, text versus bytes, and batch decoding with `validate`. A compile across all translation units is the real check.